Before the first case of a model with thousands of piles, the table of kept spring constants is written through in full on one thread. That is tens of megabytes of zeroing before any parallel work starts, and it delays the start of the run. Most of those entries are only touched when their pile is analysed. The table should come up cheaply, with memory committed only where piles are actually used. Results must stay exactly as they are, and a failed allocation should degrade gracefully rather than crash.

Today keptNodes is a std::vector<KeptNode>. When prepareSpringConstants sees that it is smaller than keptPiles times MAXNODE, it calls resize. That value-initialises every new entry, so the whole table is written serially on the calling thread before the pile loop begins. With thousands of piles this is tens of megabytes. The pile loop is also moving from schedule(static) to schedule(dynamic, 16), and the point of that is to keep threads busy. A big serial prologue works against that goal.

I am replacing the vector with a unique_ptr<KeptNode[]> that has a free deleter, plus an explicit keptCapacity, and allocating with calloc. For a large block the system hands back untouched zero pages, so each page is faulted in by whichever thread first uses its pile. For this to be valid, all-zero bytes must be a proper KeptNode with stamp 0. keptStamp is incremented after the allocation, so a fresh entry can never match. I am adding a static_assert that KeptNode is an aggregate and trivially destructible, so that using calloc'd storage without a constructor stays justified if the struct ever changes. On growth I do not copy the old contents. They belong to an older stamp, and the increment that follows invalidates them anyway.

If calloc returns null, I set keptCapacity to 0 and keptPiles to 0. The lookup code then probably treats every pile as outside the table and recomputes its constants, which is slower but correct; I still need to check that it relies only on keptPiles. Any other place that used keptNodes.size() must switch to keptCapacity. A test should pin down identical results across two runs of different sizes, and the forced-allocation-failure path.